When a row's limits are reset to 100 and 0, their text should read as plain digits, "100" and "0". Any other stored limit must keep its exact round-trip text ("100.0", "1e+16", "nan"), so a reset can be told apart from a typed value.

Each TableDatum holds UpperLimit and LowerLimit as doubles, so the number alone cannot tell a reset 100 from a typed 100.0. Choosing the format from the value fails too. Printing every integral value as digits would turn 1e16 into a long digit string. It would also show a typed 100.0 as "100" and lose what the user entered. NaN has no fixed form at all. So I keep a per-limit flag on the row, UpperLimitWhole and LowerLimitWhole. It is true only after a reset and is carried along by copies and swaps.

I also want one helper that stores the reset values 100 and 0 and sets both flags. A second helper picks fixed_text with zero decimals when the flag is set, else shortest_text. The flags default to false, so a default-constructed row is not treated as reset. Every place that writes another number into a limit has to clear its flag, and those writers still need a look. Tests should pin "100" and "0" after a reset, and "100.0", "1e+16" and "nan" when the flag is false.